Inserting a batch of call legs is slow on large batches because each linked call is looked up in the store separately to see whether earlier legs of it are already stored. I want this settled for the whole batch up front, with the same results.

Vkladanie keeps one Skupina per linked call. It holds the first leg's attributes, what differs between legs, and the stara flag that says the call has legs stored before the batch. Today that knowledge probably comes from one query into the store per linked call as its legs arrive through Pridaj. For big batches that means many round trips. So I'll add a step, NajdiNove, taking a span of the batch's Calls before any insertion. It finds in one pass which linked IDs no stored leg has. Those calls get a Skupina marked prazdna, so a later Pridaj can skip the lookup. I prefer this to caching per-ID lookup results, because the cache still pays one query per distinct ID. I'm keeping string_view references into the Calls, so the legs must outlive Zapis, and I'll say so in the comment.

Edge cases matter. The flag must drop once the first batch leg lands in that Skupina, otherwise later legs of the same call would be treated as the first. Duplicate IDs within the span must collapse to one group. Legs without a linked ID need a look. A caller that never calls NajdiNove must still work through the old per-call path. Callers that insert batches need updating to call it first. Tests should check a batch mixing new and already-stored linked calls. It should give the same stara and attribute results with and without the new step, including repeated legs of a new call.